The kit's readers report why they refuse a file by writing into a thread-local result. Only a scope object opened by the current kit call points that result somewhere. So a reason is lost whenever a reader runs outside such a scope. Nested or library-driven work, such as libtiff's error handlers and read callbacks, has no explicit path to the call that started it. I want every read to return its outcome to its caller. That outcome should keep today's rules: a system or memory failure wins over later damage, and a refusal without a stated cause still gets a sensible message from the kit call.

Today a `ReportScope` swaps the thread-local `current` pointer to a caller's `Result` for one call. `noteCause`, `noteUnsupported` and `noteFailure` write into it through `noteInto`. That function does nothing when no scope is open, and it refuses to overwrite a result whose code is already system-class (NOT_FOUND, ACCESS, IO, NO_MEMORY). Readers return a bare bool. The image reader then builds a "cannot be read" reason only when the noted result stayed ok. The result depends on hidden thread state. A reader that fails without noting anything is indistinguishable from one that never ran under a scope. Callbacks from libtiff only reach the result by way of that global.

I replace the notes with constructors that return a `Result`. `damaged` and `unsupported` format a reason under their class. `unexplained` gives a DAMAGED result with an empty reason, and `namesNoCause` recognises that, so `settle` in the image reader can still supply the kit's own reason. The old precedence becomes a pure function, `reported(earlier, later)`. A system-class `earlier` wins. Otherwise a `later` that names a cause wins. Otherwise `earlier` wins if it failed, else `later`. `later` is assumed to be a failure. For library callbacks, which can only return what the library allows, I keep a per-call `Result noted` in the context the library hands back (`TiffSource`). `note` folds each failure into it by the same rule. Passing results up explicitly, rather than keeping the thread-local and adding more scopes, removes the silent drop when no scope is open.

Readers now return `Result`, so the row functions and `KitBytes::copy`/`whole` change signature. Every reader has to be moved over. A test should pin down several cases. An IO failure during a short read is reported as IO, not as the later damage. A cause-less refusal yields the "cannot be read" message. A libtiff error text reaches the result. An ok `earlier` with a cause-less `later` yields `later`.